The test for a run refused because another run holds the record lock stops once the holder lets go. Nothing checks that a later run can then take the record, finish cleanly, and release the lock at its end. A run that kept the lock would block every later run.

The existing test has another holder, `other`, take the record's lock. It starts a run with `TrkRun::HeldRecord::kRefuseTheRun` and checks that the run never starts and that no file is worked on. Then it releases `other`. That covers the refusal but leaves out what happens next. Once the lock is free, a second run should acquire it, complete, and give it back. If it didn't, the project would probably stay locked until the process exits. I want the test to pin that lifecycle down.

I extend the same test rather than write a new one, so it reuses the project, the site directory and the `other` holder. I set "NoUpload" to "True" so the run records without needing a server. I list the site files, start with the same refuse policy, wait for the end and for the search, and expect `Finish()` to return an empty string and `Failed()` to be 0. The key assertion is that `other.Take` on `TrkUploadStore::LockFileName(project_file)` succeeds afterwards, which proves the run let the record go. Then `other` releases again. I still need to check that the run frees the lock at its end and not only on destruction. `again` is still alive when `Take` is called, so an implementation that frees only on destruction would fail this test.